The inspect command's output says nothing when the chosen platform does not seem to match the CP's index. Its messages also lack the source-specific notes that the convert and batch commands now give. JSON consumers need a field that reports a platform mismatch, and failures should carry the same hints as the other commands.

Today RunInspect sets the working-file folder on the host and then calls RunConversion directly, with the kind taken inline from SourceKindFromIndex. The host never learns which source was picked. Elsewhere, convert and batch now call host.SetSource with the source dir, CP name, kind and a flag set to true before converting, so the messages they print can carry notes after the text. Inspect should do the same. I'll hoist the kind into a local, call SetSource with the same four values, and pass that kind on to RunConversion.

PrintJson writes "refused" and "failed" but nothing about the platform. The conversion report now carries PlatformWarning. I'll emit it as "platformWarning": null when the string is empty and the text otherwise, so the key is always there and consumers can tell "no warning" from a missing field. A test should check that null appears for a matching platform and that the warning text appears for a mismatched one.